The player handles the settings in vessorin.ini only in part, and the player cannot change its own pacing. The fast-forward keys do nothing. If the window loses focus while such a key is held, the key could stay stuck. The window's scale and filter come only from the command line, not from the [Window] section. The [Pad] mapping is not used when input is scripted. There is also no way to open the key settings screen directly from the command line. I want all of this to work in windowed and headless runs. I also want tests to be able to show that pacing never changes what a run computes.

Today RunHeadless takes only the scene manager, the options and the sound runner. It never pumps platform events. It just steps `manager.Frame()` until the frame limit or a close request, and calls `sound.AfterFrame()` after every turn. RunWindowed does pump events, but on KeyDown it only looks at Escape and the screenshot key. FocusLost only clears the active flag. The window options take `integerScale` straight from the command-line options. The input-script poller calls `PollInput` with the key configuration and the platform, and nothing else. So pacing keys never reach the manager, and settings from the player's ini file are never applied to the window or to pacing.

I will send KeyDown and KeyUp to the manager's pacing object with `OnKey` in both loops. Headless runs need this too. The point of tests here is to show that holding or toggling fast-forward never changes a run's outcome. That only means something if the headless loop actually reacts to the keys. So RunHeadless now takes the IPlatform and pumps its events each turn. The headless platform is gaining timed events, delivered at a virtual time, which is how a test presses and releases a key partway through a run. A test also needs to reach the headless platform after RunPlayer has built it but before the loop starts. For that I add a start hook, set from outside. RunHeadless calls it on the platform only when a dynamic_cast to cHeadlessPlatform succeeds. That is simpler than passing test state through PlayerOptions.

Once pacing can pause, a turn of the headless loop may run no frame. Calling `sound.AfterFrame()` anyway would add a frame's worth of samples that no frame produced. So I compare `FrameCount()` before and after `Frame()` and only advance the sound when it moved.

There is an edge case in the windowed loop. If fast-forward is held and the window loses focus, the key-up goes to another window. Pacing would then stay held forever. So on FocusLost I call `SetHeld(false)`.

For the settings, `LoadPlayerConfig` gains a quiet mode, because start-up reads the file in several places and each problem should be reported once. I read it quietly where the WindowOptions are built. The command line adds to the file: `integerScale` and the new `smooth` flag are each the OR of the option and the setting. I read it quietly again once input is set up, to copy the pad mapping into `GameInput().pads` and hand the pacing settings to the manager. The scripted poller then passes `&GameInput().pads` to `PollInput`, so pads are read the same way as in normal play. The `configureKeys` option sets key-settings-only mode and starts the manager in SCENE_OPTION instead of the title. I clear that mode after the run, next to the other teardown, so nothing leaks into a later run in the same process, such as the next test.

Tests should pin down several things. First, that a headless run with pacing keys pressed and released through timed events ends in the same state, and with the same frame count, as one without them. Second, that the amount of sound written matches the frames that actually ran. Third, that focus loss drops a held fast-forward. Fourth, that the ini's Scale and Filter values combine with the command-line flags. Some things I still need to check in the rest of the code: that `Pacing()` exists on the scene manager with `OnKey`, `SetHeld` and `SetSettings`, and that `SetKeySettingsOnly` is declared where this file can see it.